The wholeness check for PDFs is fooled by an incremental update that carries another whole PDF in a stream, such as an attached file. If the file is cut just after the attachment's own "%%EOF", the check sees a "startxref", a small offset and an end mark, and reports the file as whole. Such a cut should count as cut. A file should be whole only where a real revision of this file ends. That includes linearized files and files with appended updates, which must still pass. Truncated downloads of PDFs with attachments should not be taken as complete.

Today `pdf` finds the last "%%EOF" at the end of the file and the last "startxref" before it. It reads the number after that keyword with `numberAfter` and calls the file whole when the offset is non-negative and falls before the "startxref". This test is too weak for an embedded PDF. Its "startxref" offset counts from the attachment's start, so it is nearly always small and therefore passes. The check never asks whether the offset names a cross-reference section of this file, or whether a revision ended after that section.

I will make the check stricter in two places. First, I will parse the tail myself instead of going through `numberAfter`. The tail must be "startxref", at least one whitespace byte, digits, optional whitespace, and then the end mark, with nothing else in between. I stop accumulating digits once the value reaches 2^50 so it cannot overflow. Second, the offset has to land on the start of a section: either "xref", whose trailer is the following "trailer" keyword, or an "N G obj" header for a cross-reference stream, whose dictionary is the trailer. A small helper, `sectionTrailer`, returns where that trailer begins, or -1 when no section starts there. It only looks at text before the "startxref".

Landing on a section is not enough, though. An embedded copy of the base file has an offset that happens to land on the base's own table, because the base sits at offset zero. So I also require that no "%%EOF" lies between the named section and the "startxref". If one does, the section belongs to an earlier revision, and the mark I found is not the file's own. That would wrongly reject linearized files, however. Their last offset names the first page's section near the start, which sits before the first page's own end mark. In that case I follow "/Prev" in the section's trailer to the main section and apply the same test there.

Several bounds keep this walk sane. The trailer text searched for "/Prev" ends at the next "startxref" or at "stream", whichever comes first. That stops a cross-reference stream's binary data from being read as a key. A "startxref" always exists at or after the trailer, so the end of that range is defined. Each "/Prev" must point strictly further on than the current section, and it must still lie before the "startxref". The walk is capped at four steps. Running out of steps, reaching a missing "/Prev" (where `numberAfter` returns -1), or reaching a backward pointer all mean the file is cut. The linearized rule that a file shorter than its named first-revision length is cut stays as it is. I am only rewriting the comment above it to describe the new logic.

I considered simply checking that the offset lands on "xref" or "obj". That catches offsets pointing into the middle of the stream, but not an attachment whose offset coincides with a real table of the outer file. The "no later end mark" rule is what separates those cases. Following "/Prev" is what keeps linearized files passing.

Tests should build an update around the `updated.pdf` seed that carries an attachment, trying both the bare first revision and the full updated file as payload. Every cut right after each inner "%%EOF", with or without the newline, must be judged cut. So must every cut inside the update. The first revision's end and the full file must be judged whole. I also want an `attachment-update.pdf` seed added to the per-format seed sweep, and the existing linearized-with-update test must keep passing.